Encoding an Aztec symbol does redundant Reed-Solomon setup on every call. A fresh encoder is built each time, for the mode message and again for the data check words, so its generator polynomial is rebuilt even when the previous symbol had the same field and check-word count. Batch encoding of many similar symbols should not repeat this work, and it must stay correct when several threads encode at once.

Right now AztecModeMessage and EncodeAztec each create a local TReedSolomon for every encode and throw it away afterwards. The encoder is being reworked. Field log and power tables are made once per process and shared read only under a mutex. Each object keeps its last generator and its precomputed nibble products until the field or the check count changes. A local object never benefits from that cache. Making each one a function-level static would share it across threads, and the header states that an object is not meant to be used by two threads at once.

So I am making both encoders thread_local. Each thread then keeps one encoder per call site. The mode message always sees GF16 with 5 or 6 check nibbles, so it mostly hits the cache. The data encoder reuses its generator when consecutive symbols share a word size and a check-word count. A field change, or a different number of check words, should make the encoder rebuild rather than reuse stale products. A test should pin down that mixed sequences of sizes and compact/full symbols, encoded on one thread and on several threads, produce the same codewords as before.